Several source files have drifted from the project's formatting rules: calls and signatures wrap too early or too late, short switch cases sprawl over several lines, aligned initializer tables use uneven padding, one include block is out of order, and a header ends with a stray blank line. Running the formatter over the tree produces unrelated noise in these files, which clutters reviews and hides real changes. Bring the affected files into line with the current formatter output so a format pass is clean, without changing any behaviour.

In the window shim, the code mixes styles. The WM_SIZE send in ReportPlacement is split across two lines even though it fits on one at the width the formatter uses. The CreateWindowExA parameter list breaks before `int width` where the formatter would keep it on the first line. The CreateSdlWindow call is wrapped inside its argument list rather than after the `=`. The find_if in DestroyWindow runs past the width limit on one line. And DefWindowProcA spells out `case WM_CLOSE:` and `default:` over several lines where the configuration apparently allows short case labels on a single line. None of this is wrong, but every formatter run rewrites it.

The cause is probably that these files were edited by hand, or formatted under older settings, after the formatting configuration changed. The same pattern shows up elsewhere: the matching CreateWindowExA declaration in the header, callers in the benchmark, the main window setup and the D3D display, long EXPECT_EQ and ASSERT_EQ lines in tests, the padded message table in the queue test, the kUsage string and kSteps table in the map run tool, an include that is out of alphabetical order, and a trailing blank line at the end of the header. I mean to fix them all together so a single formatter pass settles to a fixed point.

I'm going to apply the formatter's own output rather than hand-tune the wrapping or change the configuration to fit the existing code. Hand edits would drift again, and changing the rules to match the current files would be harder to defend, because the files don't follow one consistent style among themselves. Letting the tool decide keeps later changes small.

The risk to check is that nothing here changes meaning. Every edit is whitespace, line breaks, or putting a case body on its label's line, except one: moving recording_layout.h ahead of script_engine.h in the include block. That reorder only matters if a header relies on something an earlier include brought in. It probably doesn't, but the build will show it, and if it fails, the fix belongs in that header's own includes, not in keeping the old order. The comment in ReportPlacement about the procedure possibly destroying the window stays exactly where it is, directly above the sends.

No new test is needed, because behaviour doesn't change. The existing window, queue and repeated-copy tests should pass as they are, including the expected message lists whose contents only move within their columns. What should hold from now on is that running the formatter over these files leaves them untouched. If the project has a format check, it is the natural place to enforce that.